The keyboard shortcut table is hard to read: the two-entry row for the practice keys (F3, F4) sits between the playback rows, breaking the three-per-row layout. The playback and speed keys should stay together, with the practice keys grouped at the end, and every shortcut should keep its command.

ACCELERATORS lists the shortcuts as key-name and command pairs, laid out three to a row. The F3 and F4 entries for IDM_PRACTICE_WAIT and IDM_PRACTICE_STOP were probably added later and inserted mid-table. They split the F5–F7 playback row from the F8 stop row, so the playback and speed keys no longer read as one block. I am moving that row to the end of the initializer. I am not rewrapping the whole table, because that would reshuffle every row for no gain. This is a layout tidy-up alongside other formatting cleanups, not a behaviour change.

The risk is that something depends on position. I still need to check how ACCELERATORS is consumed: whether any code indexes entries by number or relies on order when building the accelerator table or showing keys in menus. If lookups go by key or command, reordering is harmless. A test should pin down that all thirteen entries survive, that each key still maps to the same command, and that no key appears twice.